When the main view is short, for example a very wide window only about 500 pixels high, the instructions text is anchored at the bottom and climbs up over the sketch and the summary. It can shrink the sketch to nothing. In a short view the sketch should keep a small visible height with the summary above the text. It is acceptable for the last instruction lines to run off the bottom.

At present InstructionsRect always places the text at height() - hText. That top edge has no lower limit, so in a short view it rises as far as the text needs. The layout then sizes the sketch with std::clamp(text.top() - r.top() - top - 2*BETWN - hSummary, std::min(h, 40), h). That floor of 40 only keeps the sketch's own height. The sketch and the summary then sit under or behind the text, because the text rect doesn't know about them. The fix belongs in InstructionsRect. It should compute a minimum top: the top gap, then a sliver of sketch, then two BETWN gaps, then the summary's heightForWidth at the same available width the layout uses. The text top is the larger of that and height() - hText, which lets the bottom lines fall below the view.

For the sliver I take the smaller of 0.4 of the view height and the same 40 the layout uses. I move that 40 into a shared constant, kMinSketchHeight, so the layout and the rect can't drift apart. I guard a null m_pSummary and clamp the width to non-negative. The test should add a short, wide case with the settings pane closed. There the text may overrun the bottom, but it must still avoid the logo. The existing sizes should keep the text's bottom within the view and near its bottom edge.